Subqueries that read the enclosing row only in their own select list are handled wrongly. Examples are `(SELECT t.x FROM u w WHERE w.b = 3)`, `(SELECT MAX(w.b) + t.k FROM u w WHERE w.k = t.k)`, and an IN list whose items add the outer key. Such a subquery either fails to bind the outer column, or it is treated as uncorrelated and gives one answer for every outer row. A select list that reads the enclosing row should make the subquery correlated, as its conditions already do. Its column type should be taken with that row in reach. The results should match SQLite, including grouped and two-level cases.

Today `TQVXExprNodeSubquery` decides correlation in its constructor by calling `CanEvaluateIn(nullptr, nullptr, nullptr, false)`. It sets `is_correlated_` to the negation of the result. `CanEvaluateIn` builds the operator tree with the candidate operator as `ao` and the enclosing rows as the column source. It then reports `statement->ConditionsResolved()`. So only the conditions decide. A subquery whose WHERE needs nothing from outside counts as uncorrelated, even when its select list names an outer column. A node with `is_correlated_` false can reuse one answer for every outer row, so `SELECT t.x FROM u w WHERE w.b = 3` would be wrong. `DescribeFirstColumn` builds the tree with no enclosing source at all. The select list binds while the tree is built, so an outer column there probably has nothing to bind to.

The fix is to let the select list see the same rows the conditions see, and to let its binding take part in the correlation answer. In `CanEvaluateIn` the operator the node would be evaluated in is the statement's nearest enclosing row. I wrap it in a `TEnclosingRows` over the existing enclosing source, so the select list binds there first. If building the tree still fails with a field-not-found error (native error 30197, from `TQVXExprNodeField::Bind`), the column belongs to a row further out. That is the same situation as an unresolved condition, so I return false. Any other exception is rethrown. With the constructor's all-null call, an outer column in the select list now makes `is_correlated_` true, which is what we want. A genuinely misspelt column gives the same error. It is still refused, when the statement actually runs.

I could try to teach the condition-resolution bookkeeping to track select-list fields too. But binding happens inside `BuildOperatorTree` and throws on failure, so catching that specific error reuses the existing binding logic. Matching on the native error code keeps other failures visible. The cost is that `CanEvaluateIn` quietly reports false for misspellings, which is acceptable because execution reports them.

`DescribeFirstColumn` needs the enclosing row too, or the type lookup itself would fail. I pass `outer_row_` when the node is bound to one, meaning `Source` or `Outer` is set, and nullptr otherwise. If describing can happen before binding, an outer-reading select list would still fail there. That ordering probably needs a look at the callers.

The differential test against SQLite should pin down several shapes: a scalar subquery returning `alias.x` with an unrelated WHERE; `MAX(w.b) + key` correlated on k, where rows sharing a k differ by key, so answers cached per k would show up; `COUNT(*) * key`; EXISTS and IN whose select list alone reads the outer row; a grouped IN list adding the outer key; and a two-level case where the inner select list reads the outermost row.